The face-to-duplicate-vertex and line-to-duplicate-vertex commands each keep their own copy of the same bookkeeping. Both track which points a command has reached, in what order, and whether each is unreached, waiting for the search, or decided. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece of bookkeeping that both commands use. What the user sees must not change: the same vertices get selected, in the order the faces or lines reached them, and out-of-range or already-selected points are skipped as before.

Today each command builds a `std::vector<Twin>` sized to the vertex slot count, with states Unknown, Queued, Found and None. Next to it is a separate `reached` vector of slot numbers in reach order. The face command skips indices outside `[0, slots)`. It marks vertices that are already selected as None so they are never searched, and it queues the rest. The line command does the same but has no selected-vertex check. The searches then move Queued to Found or None. Each command finishes by walking `reached` and adding the Found ones to the selection. `SearchExactTwins` takes both vectors and has to keep them consistent by hand. The face command's small-set hash branch does not touch the state vector at all and calls `sel.AddVertex` directly.

I plan to wrap the state vector and the order vector in one small class that owns both, each held as a ScratchVector like now. It needs the few operations the callers really use. `FirstReach` does the range check, and the first visit moves a point from Unknown to None. `Queue` marks a point Queued and records its order. There are also `IsQueued` and `Decide`, an accessor for the queued order, and one method that adds the Found points to the selection in reach order. The first reach defaults to None, so the face command's "already selected, don't search" case becomes "reach it, and queue it only if not selected." The line command just queues every first reach. I'd rather not keep the raw vectors and only pull the reach loop into a helper. Much of the duplication is in the final selection walk and in the `twin[static_cast<std::size_t>(v)]` indexing repeated inside every lambda, and a helper alone would leave that in place.

One thing must change in behavior to keep results the same: the face command's hash branch now has to record its answers with `Decide` instead of selecting on the spot. That lets a single `AddFound` call after both branches do the selecting. The order still comes from the queued list, so the selection order matches the old direct loop. The branch condition compares `queued.size() * 2` against the slot count, exactly as it did with `reached.size()`, so the choice between hash and grid is unchanged.

I need to watch iteration while state is changing. In `SearchExactTwins` and in the line command's last pass, I walk `Queued()` and call `Decide` inside the loop. That is fine because `Decide` only writes the state array and never grows the order list. Keeping a reference to `Queued()` in the face command is fine too, since nothing is queued after the face visit. Points with NaN positions are still decided without a twin. Unbounded live points are still matched against each other. Slots that are not live are still asked of the host through `GetVertexPosition`.

Other callers may exist. `SearchExactTwins` changes signature, so anything else that calls it with the old two vectors needs a look. The `Twin` enum disappears from this scope, so any other use of it would also have to move.

Tests should pin down several things. Selection order must follow reach order when a vertex is reached by several faces or lines. A point reached twice must be searched and selected once. Out-of-range point indices must be ignored without a crash. Vertices already selected when the face command runs must be neither searched nor reselected. Both sides of the half-the-slots threshold in the face command must give identical selections. Vertices with non-finite or NaN positions, and reached slots that are not live, must still get the same answers.